When the trace batch hits an error that is neither a database error nor a deliberate user-facing error, nothing in the batch catches it. It escapes and may end the program with a library's English message. The batch should report any such failure in Portuguese, with a clear title, and exit with failure status like the other batch commands.

Today runTraceBatch has two catches. An inner one shows database errors under "Erro na Base de Dados", and an outer one catches only UserError, showing its message under "Erro". Any other std::exception escapes the function, so the status-and-signal handling after it never runs. The other batch entry points already catch std::exception, but they print e.what() raw. I am moving all of them to errorTextForUser, the shared helper from unexpectederror.h. For the other batches I still need to look at how it words a UserError compared with an unexpected exception.

Here I widen the outer catch to std::exception and show errorTextForUser(e) under "Erro", with status 1. That covers UserError too, as long as it derives from std::exception, which is worth confirming. It also lets status and the termination signal check still run afterwards. The inner database catch stays as it is. A test should throw a plain std::runtime_error inside the trace run and check three things: the batch returns 1, the error title is "Erro", and the message text comes from errorTextForUser. It should also check that a UserError still shows its own message.